The test environment reset clears only the engine's own TOLVEX_ switches, so a test run can still pick up or write into the player's real save, config, recording or screenshot folders. Tests must stay isolated from the real user folders on the machine.

Right now kVariables lists nine TOLVEX_ variables (HEADLESS, PACE, RENDERER, SEED, FRAMES, INPUT, TRACE, SHOT, AUDIO_OUT), and ClearVariables walks that array to reset each one. Anything the engine uses to find player folders is missing from it. That includes TOLVEX_SAVE_DIR and TOLVEX_RECORD, and also the XDG variables, which the folder lookup probably falls back to (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR). If a developer's shell sets any of these, a test inherits it and may touch real data. If none are set, the XDG fallback can still point at the real home directories.

The simplest fix is to put those names into the same table, so every existing clear-and-restore path covers them with no new machinery. I add a comment saying why player folders belong there. Clearing them alone is probably not enough, because an unset XDG variable may still resolve to the real home. I need to check whether the path-resolution tests point these variables at a temporary directory. A test should pin down that once variables are cleared, the resolved save and config paths never fall inside the real home.